Screen reader users get no useful speech from the channel grid. A focused cell is not announced with its page, row number and column header, and empty cells are not announced at all. A cell editor that opens over a cell has no accessible name either. Each cell and editor should announce its position, and cells should also speak their value, reading "空" when empty, so the grid can be used without sight.

Today GridModel::data answers DisplayRole, BackgroundRole and a few other roles, and returns nothing for any other. It has no answer for Qt::AccessibleTextRole, so assistive tech gets only the raw display text. That text carries no context about which row or column it is in. The model's rows are offset by one: row 0 of shown_ holds the column headers. The row label comes from the kColNumber column of the same row. I'll add a spokenCell(column, row, withValue) helper. It joins the page name, the row's number text, a comma, and the header text at shown_.at(0, column). When withValue is set, it also appends the trimmed cell value, falling back to "空" when that value is empty. In data I pass index.row() + 1 so the header offset stays right.

ChannelPage::showEditor builds a floating editor widget. I'll give it the same description without the value, since the editor holds the value itself. Its row argument probably already counts from the shown_ origin, but I still need to check the call sites. The model also needs a page name. So I'll add setPageName on ChannelPage, which forwards to the model and names the grid view too. The header needs the matching setter and a pageName_ member, and whoever creates pages must call setPageName. A test should check the spoken text for a filled cell, for an empty or blank cell, and for an editor's accessible name.